When some records cannot be read from disk, FindMedia still reports its result slot as a complete answer, with matches in the unread records silently missing. Callers should be told the result is incomplete, as the other search and listing paths now do.

Today FindMedia returns whatever slots_.Rebuild gives back: the count of entries put in the slot, or a negative error. The rebuild walks records_ with ForEach, or with a path that reads add-info text when a text criterion targets MVDB_TARGET_ADDINFO. Records the store failed to load are passed over without a trace. A count that looks complete can therefore be short, and the caller cannot tell. Search, SearchByScan and Collect are getting the same treatment. They return MVDB_ERR_SHORT_READ in place of a not-found or a count when records_.LoadFailed() is set, and FindMedia should behave the same way so the lookups agree.

I keep the rebuild as it is and check afterwards, like Collect does. I only swap a non-negative count for MVDB_ERR_SHORT_READ. A rebuild error such as a bad slot still passes through unchanged. Failing inside the lambda would not work, because skipped records are not seen there. A test should load a store where one record cannot be read and check that FindMedia returns MVDB_ERR_SHORT_READ. It should also check that a fully readable store still returns the plain count.